The story replay test cannot check the hidden-object list on the shelf scene. Each recorded turn keeps only the tasks done and the inventory, not the rows the panel shows or which shelf pieces have been found. The recorded turns should also carry what the list shows and the names found so far. Then a test can confirm that found names leave the list and the free places fill with the next names.

LookAtTurn builds an STurn from what the game holds each turn. It records the complex tasks with value 3 as "group_item" and the player's item names. It records nothing from the game panel's hog list. To check the list against the finds, I need two things. One is the rows as shown, which is each row Label's text from gGamePanel->GetHogRows(), skipping rows with no label. The other is the found names, given as the shelf's piece texts. These are the same texts the list shows, so the replay check can compare the two directly.

For the found names I look up the hog task "Shelf" through FindComplexTask. A piece counts as found when it has left the list after holding a place on it, meaning mPending is 0 and mValue is not 0. Its text comes from m_HogPredmetTexts, keyed by HogPieceObjectName(L"Shelf", id), and I skip any piece with no text entry. gGamePanel can be null outside play, so I guard that. The replay test then checks two things on each Back_2 turn where the found count changes, and one at the end. Found names are no longer shown. The number of rows shown is the smaller of the 8 rows and the names still to find. In the end all 9 pieces are found. I also need the GUILabel include so I can read the label text.